The screenshot gallery can produce captures where a control is drawn in its hovered state, because a mouse was left over it. On a touch device no finger hovers, so such a capture misrepresents the screen. The gallery should catch any capture showing a hovered control and fail, the same way it already fails on other visual faults.

The gallery helpers already give per-capture fault checks such as typingFaults and idleKeyboardFaults, each returning a QStringList of descriptions. I want a sibling, hoverFaults, that walks the window's item tree from contentItem and reports every control whose hovered property is true. The driver taps with a touch device, but Qt also turns the touch into a mouse event, and that synthesized mouse can stay over the control and keep it hovered. So a check is needed that looks at the result, not only at how the input was sent. I only test items that inherit QQuickControl, since that is where hovered is meaningful. I skip any item that fails seenAnywhere, along with all of its children, so hidden pop-ups don't raise false faults. Each fault names the item through nameOf.

The walk is recursive over childItems. It lives in an anonymous namespace, and only hoverFaults is declared in the header. The driver also has to stop leaving hovers behind: after each tap it should send a Leave event to the window and then let the press ripple settle. Then hoverFaults can run on every capture. A test should fail when a control stays hovered after a tap, and stay quiet once the Leave is sent.